Under the Qt backend, the common dialogs and a few desktop services still act as they do headless. A CFileDialog or a folder browse shows the plain built-in template, not a real file picker. The cursor, the mouse capture, beeps, the screen DPI and the list of installed fonts never reach the actual desktop. A user of a Qt build should get a proper file dialog and folder picker, working busy and hand cursors, a beep, and the fonts that are really installed. Scripted dialog runs and tests must still give the same results as headless.

QtBackend derives from HeadlessBackend and overrides the window and dialog machinery. It does not override GetScreenDpi, SetCapture, SetCursor, MessageBeep, GetFontFaces, BrowseForFolder or DoFileDialog, so all of these fall through to the headless versions. A file open runs the built-in template (1536) as an ordinary template dialog. The cursor is only recorded, and the capture only tracked, with no Qt widget ever grabbing the mouse. While here, I want TemplateOf to ask the dialog itself through GetDialogTemplate instead of choosing between template name and ID. That way a host's named template, such as the font dialog's "IDD_XFONTDIALOG", resolves the same way the dialog does.

For SetCapture, SetCursor, MessageBeep and GetFontFaces I call the headless base first and then act on Qt, so the headless records and any test hooks stay correct. GetScreenDpi takes the primary screen's logical DPI and falls back to the base when there is no screen. SetCapture releases the mouse on the previous widget if the capture moves elsewhere, then grabs it on the new one. SetCursor maps AfxCursorName to a Qt::CursorShape. Wait and appstarting become an application override cursor, since busy cursors cover everything. The other shapes go on the capturing widget, or on the widget under the pointer if it belongs to one of our windows, and arrow unsets the cursor there. I have to track whether I pushed an override, so that each later SetCursor restores it exactly once. GetFontFaces uses a list set by a test if there is one, and otherwise QFontDatabase::families without the private families.

For the pickers I use QFileDialog and force DontUseNativeDialog, because a native dialog cannot be driven by the shown hook or by tests. I do not try to script the Qt widget itself. Script paths stay on the template: a host template (OFN_ENABLETEMPLATE), a queued script for 1536 (PendingDialogScripts), or SetAnswerUnscripted all go to the headless DoFileDialog. Likewise, queued folder answers or answer-unscripted go to the headless BrowseForFolder. This keeps the QtScripts cases identical to headless. The font dialog is already a template dialog, so it needs nothing new.

CFileDialog's filters have to be translated. "*.txt;*.text" becomes a QFileDialog name filter with spaces, appended to the description. nFilterIndex is 1-based, so I bounds-check it before selecting a filter. The initial directory comes from lpstrInitialDir, or else GetCurrentFolder. Initial file, default suffix and title carry over, with "Open" or "Save As" when no title is given. I turn off Qt's overwrite confirmation because CFileDialog::AcceptFileName does its own checks: overwrite prompt, path must exist, file must exist. After the user accepts, I map the chosen filter back through SelectFilter. If AcceptFileName refuses, I loop and show the dialog again, and re-arm the shown hook each time. For folders I clean the path with QDir::cleanPath.

One side issue: widgets of destroyed windows are freed with deleteLater. In tests or short-lived hosts with no running event loop they would linger, so the destructor should flush DeferredDelete events after deleting the top-level windows.

Tests should add font-dialog and file-dialog cases to the Qt-versus-headless script comparison. The file case should check that a missing file is refused and that typing "a" resolves to "a.fasta" through the default extension, with filter index 2. The instantiation range should follow ScriptCases().size() rather than a fixed count. The screenshot tool can drive the real pickers through the shown hook, then reject them.